Adding a new ingredient can give it a number that an earlier, now-deleted ingredient once had. Any DrinkRel lines still pointing at that old number then make the new ingredient appear in drinks it was never added to. A newly added ingredient should start out in no drink.

Today IngredientWrites::add picks a free ID, checks it against kMaxKey and the name rules, and then appends a row to the Ingredients table. It never looks at DrinkRel. So if stray DrinkRel lines with that IngID were left behind when an earlier row was removed, they quietly attach to the new ingredient. I could try to find every path that leaves such lines behind, but those orphans may already exist in user databases. Clearing them at the point the number is reused handles both old and new cases. I'll add a CQueries method, DeleteIngredientRel, next to IsIngredientBeingUsed. It uses the same WHERE on DrinkRel.IngID and runs through executeAction.

In add, the delete and the AddNew/Update need to share one WriteTransaction. That way a failed insert doesn't wipe the lines without adding the row, and a failed delete throws lastError before anything is written. The header needs the declaration. For tests, I'll set up a DrinkRel line using max(ID)+1, add "Yuzu" with it present, and expect no error. The test's uses check should then expect zero drinks for any add, while renames still keep their count.